From a key pair's property dialog there is no way to publish the public key again. The key creator uploads it once, when the pair is made. If that upload failed, or the server lost the file, the user has to make a new pair. I want a button in the property dialog that uploads the pair's public key to the FTP location in the internet settings. Before anything is sent, it should tell the user where the key goes and where it can be read back, and ask for confirmation. If no FTP location is set, it should say so and ask nothing. It should confirm success, and a refused login should give a clear message with the server's reply in the details.

Today the public key reaches the server only during key creation. The creator test fixture fills in the internet settings by hand, setting ftp, user, password and url and then saving, so that the creator can upload. I am adding a Publish command to CKeyPropertyDialog, on control 1091, that reuses those same settings. It probably runs as a new TaskKind::Publish with its own progress caption, which keeps the window responsive during the transfer, the same way encryption and decryption already run.

The flow has three outcomes. If the settings have no FTP location, the dialog shows Str::PublishNoFtp and asks nothing. Otherwise it asks a yes/no question built from Str::PublishQuestion, filled with setting.ftp and setting.url, so the user sees both where the key is written and where it is read. A No must send nothing at all; the FTP server should have received no commands. A Yes uploads the key and then shows Str::PublishDone with the URL, so after a successful Yes there are two messages, the question and the confirmation. Upload failures reuse Str::FtpUploadFailed, with the server's reply, such as the 530 from a refused login, placed in the detail.

Several tests need the same configuration, so I am pulling the manual setup into a shared SetPublishing(ftpUrl, httpUrl) helper and switching the creator fixture to use it. I could have passed the destination into the dialog directly. I am not doing that, because the stored settings are what the user actually configured. Publishing should go where the settings point, and the question should show exactly those values.

The test runs in one dialog against a local FTP server and an HTTP server that share one www folder. It covers these cases in order:
- No settings: only the no-FTP message appears.
- The user answers No: the question text and YesNo buttons are as expected, and no FTP commands were sent.
- The user answers Yes: the done message appears, the file under pub/mine.key reads back with CPublicKey::ReadFromFile, its identifier matches the pair's, and no temp files are left.
- A wrong password set through setting.SetPassword: the upload-failed message appears with "530" in the detail, and again no temp files remain.

The temp-file check matters most on the failure path, where cleanup is easiest to miss.